When a set of sheets is chosen, the coordinate and size fields of the main window still show the area typed by hand, not what "Descargar" will fetch. The fields should show the whole extent of the chosen sheets. The "Mapa" window also opens wherever the system puts it. It should come back where it was last time, or sit sensibly beside the main window.

Today RecalcArea writes the corner and the metre and pixel sizes straight from job_ into stX, stY, stMAncho, stMAlto, stPAncho and stPAlto. Nothing redraws those labels when a sheet set is chosen or dropped. I want one routine, showArea, that fills them either from the set's extent or from the latest complete recompute. That means keeping a copy, shownArea_, which RecalcArea sets before calling showArea. Then showSheets can call showArea again when the set goes away, and the hand-typed area comes back without a fresh recompute. The pixel counts for a set come from the extent divided by its tileSize, rounded.

For the map window I add placeMapWindow, called once when the window is first made. It reads the stored "VentanaMapa" value, kept in mapPlace_ and loaded from StoredSettings::mapWindow. It fits that place onto the screen the stored place's centre is on now, or, with nothing stored, uses FirstPlace. Frame margins are borrowed from this window, because the map's own margins are not known until it is shown. Both paths may move the main window to make room. Tests should pin down the sheet-set versus manual display and a stored place that now lies off screen.